The profiler's view of a running target is thin. Samples that land in a system DLL with no debug information get no procedure name at all. Threads appear only by number, even when the program has named them. The sampler finds callers only by scanning a fixed short window of stack, so it has no idea which modules are loaded where, or where a thread's stack ends. Profiles should name system entry points from their exports and show the names programs give their threads. The debugger should also tell the sampler enough about code layout and stack extents to walk deeper call stacks.

Today TDebugDLL::Locate returns an empty result whenever a module has no debug info. Most of a sample's time in system code therefore comes out unnamed. System DLLs do carry export tables, and the PE reader is probably gaining an export reader alongside this (the export fixture test suggests so). I'll read a module's exports lazily, only on the first locate that needs them, and at most once per module, guarded by an ExportsLoaded flag. Then I name the procedure by the nearest export at or below the module-relative address. Mapping the file can fail. User-level failures then leave the module without names. Anything else is rethrown, the same way the debug-info load treats errors.

Thread naming arrives in two forms. Older programs raise the thread-name exception, whose parameters carry a name address and a thread id. Windows 10 and later also keep a thread description. For the exception, I copy the parameters into a uint32 array capped at EXCEPTION_MAXIMUM_PARAMETERS and let ThreadNamingOf decode them. On first chance only, I read the ANSI string from the target and store it in threadNames_. ContinueStatusOf must then answer DBG_CONTINUE for this code. Otherwise the program gets the exception back as unhandled, and with no handler of its own that could end it. The name read goes piece by piece, never crossing a 4096 boundary in one ReadMemory, because the page after a short name may be unmapped. It stops at the first zero byte or at kMaxThreadNameBytes. Descriptions come from GetThreadDescription, looked up dynamically since older kernels lack it. A description lives only as long as the thread, so on the exit-thread event I save it if no name is stored yet. ThreadName prefers the stored name and falls back to the live description.

For deeper stack walks the sampler needs a code map: each module's base and code ranges, plus procedure starts where they are known. I build each module's entry from its first page of headers in target memory. That covers the executable at process creation and every DLL load. I remove the entry on unload. Samples may be walking the old map on another thread, so I never mutate it. Each change copies it into a new shared_ptr and bumps codeMapVersion_, and readers hold their own reference. After the main debug info loads, I add its procedure starts to the main module once. mainProcStartsAdded_ guards this, because the info is released during the run and loaded again at the end. RemoveCodeModule checks that the module found at the base really starts there before removing it.

The sampler also wants the stack's upper bound, so it reads exactly the live stack rather than a fixed window. ReadStackBase asks NtQueryInformationThread for the TEB address and then reads the word at TEB+4. It opens its own handle with limited query rights, because the handles from the debug events may lack them. Any failure returns 0, and the sampler caches a sentinel for that. ReadContext now also records Ebp for frame-pointer walking.

One small cleanup: the start-failure condition line gets wrapped.

Tests should pin down several things. Export lookup must pick the nearest lower export and give no name below the first one. Name reading must stop at the terminator and at page edges. The thread-name exception must be continued and never reported as unhandled. After an unload, the map must drop the module while earlier snapshots stay intact. Procedure starts must be added exactly once even when the main info is loaded twice.